The small arithmetic checks (division, square root, finiteness), along with the stage volume and lookup, are separately compiled functions. The depth search calls them constantly, so each call is a real function call. They should be inlinable, with unchanged results and fault codes.

Quotient, SquareRoot and Finite live in this source file. Each is only a comparison or two, a possible RaiseFault and at most one operation. SectionVolume and StageLookup sit in the stage table source and are just as small. The routing step's depth search probably calls them many times per step. Because they are defined in other translation units, the compiler cannot inline them without link-time optimisation. I am moving their bodies into the headers as inline functions rather than relying on build settings. The fault header then needs cmath. Power stays here because it is less central, and it now picks up Finite from the header.

The checks must stay identical. b == 0 gives FaultDivisionByZero. x < 0 in SquareRoot and NaN in Finite give FaultIllegalFunctionCall. Infinity gives FaultOverflow, and the NaN check runs first. A test should pin down these codes, and should check StageLookup's area and volume both inside the table and beyond the sentinel row.